When a permanent removal stops partway, for example because a mount point sits inside the item, whatever was already deleted is gone for good. The app still reports the whole item as a plain failure. Nothing counts as freed, nothing goes into History, and a quiet scheduled clean says nothing at all. The app should report partial removals as what they are, record what went in History, and tell the user even after a quiet clean.

Right now `performDeletion` treats any nonzero error from `removePermanentlyAt` as a failure. It pushes onto `report.failures` and moves on, so bytes that were already unlinked are never added to `freed` and no `HistoryEntry` is written. The cause is that the removal reports only an error code, never how much it took. My plan is to have it fill a `RemovedTally`, then pull the per-request work into a helper. That helper keeps a plain failure for the case where nothing went (`removed.items < 1`). Otherwise it files the request in a new `partlyRemoved` list on `DeletionReport`, with a reason built from a new `kPartlyRemovedReason` followed by the errno text. It adds `removed.bytes` to `freed` and records a History entry marked partial. Folding this into `failures` would hide that data was actually lost, and quiet runs drop failures.

Several callers have to change with it. The toast has to count `partlyRemoved` alongside the other failures. `AppState` needs to append partial removals and notify even on a quiet run. The auto-clean finish should post a "couldn't finish cleaning" notice whenever something was partly removed, in place of the size-threshold notice. Trash moves never fill the tally, so they behave as before. A test can mount a tmpfs inside a cache item, which it can skip without root. It then checks that the mounted file stays, the sibling blob goes, exactly one notice is posted with that text, a partial History entry of at least the item size is kept, and there is one failure for the item.